The main menu model source and its tests don't match the project's formatter style. The screen-settings menu entry, the expected-captions table in the menu test, the preset instantiation and a trailing comment are all wrapped differently from what clang-format produces. The test file also doesn't put its own header first. These files should be made format-clean so the format check stops flagging them. Behaviour must stay exactly the same.

The constructor of MainMenuModel builds the screen menu by passing a MenuTop literal straight into menus_.push_back. The name is std::string(kScreenMenu), the flag is true, and the item list runs from the full-screen and window entries through the DeviceChange presets 0, 1, 2, 3 and 10. The layout opens the MenuTop braces on the call line and indents its arguments one level under the call. The next push_back, for kVolumeMenu, already puts the MenuTop braces on the call line with aligned arguments. So the screen entry is the odd one out relative to the formatter's output. I'll rewrap it so the formatter leaves it alone. The item calls, their indices, the separator at 9, and every Japanese caption stay byte-for-byte the same. Editing strings or order here would silently change menu behaviour, so I won't.

In the test file, the header under test probably belongs first, with gtest and the standard headers after it. The expected caption vectors, INSTANTIATE_TEST_SUITE_P and the trailing "shown already" comment only need rewrapping. Their contents stay unchanged. No new test is needed. The existing TheBarInItsOrderWithItsCaptions and preset-check tests already pin the captions, their order, and which preset checks which item. If they still pass after reformatting, that shows nothing but whitespace moved.